Our constant lookup tables spell out their element count by hand, as in the number-line table that declares 12 entries. Whenever a row is added or removed, that number has to be edited too, and the double-brace initialisers are easy to get wrong. We want every table's size taken from its rows, with the same contents and order.

Right now kNumberLines is a std::array<NumberLine, 12> initialised with double braces. Each row gives a line number, a highest value and a lambda that stores the parsed value into a FighterRecord field. The count 12 is written separately from the rows. If the count is larger than the number of rows, the extra elements are quietly value-initialised, and their null setters would probably only be noticed when someone called them. If it is smaller, the build fails. Plain class template argument deduction doesn't fit this table, because I want the element type named so each braced row converts to NumberLine. std::to_array<NumberLine>({...}) does that and takes the size from the list, so I'm using it.

The same pattern shows up in many other tables in the project: commands, shakes, proficiency bases, line rules and the rest. I'm converting them all together so they look the same. Every constexpr table has to stay constexpr, and captureless lambdas are fine in a constant expression. A test should check that each number line still writes to the right field with the right maximum, and that the table still holds 12 entries.